The desktop-conventions tests reach the skill list's context-menu items by their position: the "Show in File Manager" item is assumed to be at index 2 and "Open in Default Editor" at index 3. If anything is added to, removed from or reordered in that menu, these tests break, or they trigger the wrong item, even though the behaviour they check has not changed. They should find each item by the label the user sees. Then the menu can change without the tests falling apart, and a missing item fails clearly instead of crashing on an out-of-range index.

Today three tests call `m_window->skillList()->contextActions(review, this)` and pick actions by index. The reveal test compares `actions.at(2)->text()` against "Show in File Manager" before triggering it. The open test does the same with index 3 and "Open in Default Editor". The data-driven `whenNothingTakesTheFileAMessageSaysSo` test carries an `int` column for the item and triggers `actions.at(item)` without checking the text at all. So the tests are tied to the menu's order, and the last one would quietly fire whatever action sits at that slot.

The root cause is that the tests encode layout rather than meaning. What matters to a user is the item's label, so that is what the tests should look up by. I'll add a small helper next to the existing lookup helpers in the fixture. It walks `contextActions(skill, this)` and returns the first action whose `text()` equals the given string, or nullptr. Returning nullptr instead of asserting inside the helper keeps it usable from any test, and each caller can `QVERIFY(action)`. That turns a missing or renamed item into a clean test failure rather than an out-of-range `at()` that aborts the run.

I could keep the indices and just add text comparisons everywhere, but that still breaks whenever items move. Searching by text only breaks when the label itself changes, and that is exactly the case a test ought to flag. The helper passes `this` as the parent, just as the current calls do, so the actions' lifetime stays the same. Comparing against `text()` also assumes the labels carry no mnemonic ampersands. The current assertions already compare the plain strings, so that holds today. It's worth keeping in mind if accelerators are ever added to these labels.

For the data-driven test, the column type changes from `int` to `QString` and each row names the item by label: two rows for "Show in File Manager" and two for "Open in Default Editor", one each with the file present and one with it deleted first. `QFETCH` changes to match. The expected message texts and the `informativeText()` path check stay as they are.

The tests should still pin down the same behaviour. Triggering reveal reports the file's URL to the fake file manager, and no message box appears. Triggering open hands the file's URL to the registered handler. When nothing answers, or the file is gone, a message with the expected text and the file path appears. The only new thing being asserted is that each item is actually present in the menu under its label.